Sounds stored in a saved session are decoded at full length, even when they run past the length limit that already applies when a sound is loaded from an audio file. A session written by an older build, or an edited one, can therefore bring back far longer audio than the plugin would ever accept, and hold all of it in memory. Both the fast and the reference decoders should keep only the allowed length and tell the caller when they cut a sound. Other state-reading code also needs to read numbers the same locale-free way and learn whether a field was exactly one clean number.

Today `decodeAudio` and `decodeAudioReference` read the header, check the sample count `n` against the byte bounds, size the output buffer to `n` and convert every sample. The only length rule is `maxSoundSeconds`, which sits next to `readAudioFile` in the audio-file header, so it applies only to the file path. State blobs skip it entirely. The limit has to move somewhere this file can see it. I'll check where the other users of `maxSoundSeconds` pick it up, so that nothing loses the constant when it leaves that header.

I'd rather clip than reject. Refusing a session because one sound is long would throw away the user's work. Keeping the first `maxSoundSeconds` matches what loading from a file gives. A small helper computes the kept count as the smaller of `n` and `rate * maxSoundSeconds`, doing the multiply in double and the comparison in 64-bit before narrowing. Both decoders use it, so they cannot drift apart. An optional `truncatedOut` pointer reports `kept < n`, so a caller can warn the user and existing callers are unaffected. A sound exactly at the limit is not flagged.

The layout is channel-planar: channel 1's samples follow all `n` of channel 0's. In the reference decoder that just means the source offset for each channel still uses `n` while the loop stops at `kept`. The streaming decoder can't seek in the zlib stream. After filling `kept` samples of a channel it has to read through and drop the remaining `(n - kept) * 2` bytes, or channel 1 would start in the middle of channel 0's tail. That read-through also keeps the later check on trailing bytes meaningful. I'll do it with a stack chunk and `readFully`, and return false if the stream runs short. `setSize`, `preferLargePages` and the mono `copyFrom` all switch to `kept`, so memory follows the kept length and not the declared one.

Separately, `parseDouble` returns NaN when the field has no leading number and otherwise accepts anything after that number. Code that reads numeric state fields needs to tell a clean "0.5" from "0.5junk", and from a field whose exponent had to be capped to "9999". So `parseDouble` gets an optional `plain` out-flag. It is true only if something was read, the exponent was not capped, and the reader stopped at the terminating zero. Leading whitespace is still skipped, so it doesn't count against `plain`. The default stays null, so current callers behave the same.

To let other code share these readers without copying them, I'll expose thin wrappers, `readStateNumber` and `readStateInteger`, over `parseDouble` and `parseLeadingInt` through `bytesOf`. That keeps parsing of state numbers locale-free and consistent in one place. The header that declares the decoders needs the new parameters and these declarations.

Tests should pin these down:
- A stereo sound longer than the limit decodes to exactly the kept length in both decoders, with matching samples and the truncated flag set.
- The second channel holds its own first samples, not the dropped tail of the first.
- A sound at exactly the limit is not flagged.
- A stream cut short inside the dropped region still fails.
- On the number side, `plain` is true for "0.5", false for "0.5x", false for an empty field and false for an exponent longer than four digits.